The Edit menu and the toolbar do not offer Cut, Copy, Paste or Delete for traces. Both the menu items and the buttons are created hidden with no handler, waiting for the trace exchange. Now that traces can move through the clipboard and the trace capsule, these four commands should be visible and working. Users should be able to cut, copy, paste and delete the active trace from the menu, from the toolbar and with the usual shortcuts. The toolbar buttons need recognisable icons like the other tools have.

The icon painter draws each toolbar image by name on a small canvas. It already has cases such as the framed graph and "MeasureMatch", but it has none for "Cut", "Copy", "Paste" or "Delete". Until now this did not matter, because the tlbtnCut, tlbtnCopy and tlbtnPaste buttons were created hidden with a null handler. Once the main window wires those buttons to mnuEditCutClick, mnuEditCopyClick and the other new handlers and stops hiding them, they will probably fall through to whatever the painter does for unknown names. That would leave them blank or generic.

I want to add four branches that use the same conventions as the existing icons: the shared pen, the paper brush, the accent colour, the Polyline helper and the frame() helper. Cut is a pair of scissors built from two ellipses and two crossing blades. Copy is two overlapping sheets, with accent lines on the front sheet. Paste is a clipboard with a clip and a sheet carrying a small accent trace. Delete reuses frame() and draws a plotted trace struck through with a red round-capped cross, so it reads as deleting a trace, not a file. I am keeping these in the same painter so they match the rest of the icon set, and I am not loading bitmap assets.

The Copy and Paste branches set the pen and brush themselves. I still need to check whether the painter state leaks between icons, given how the function is called. Each branch must also stay inside the drawing area the other icons use. A test should check that each of the four names renders a non-empty image. It should also check that the matching actions end up visible and connected.